The tests set up their starting map words by writing straight into the session's maps. That skips the document's transactions, saved state and undo histories. Tests should be able to lay words as if the files already held them, through the same path as any change, leaving the project unchanged and nothing to undo.

The session is moving to a document that owns the map set. Every change goes through a transaction it begins and commits, and the document tracks the saved state and the histories. The old test helpers wrote words directly through Map().SetWord, assigned Map().Planes, or looped over session->Maps(). Once the set is owned by the document, those raw writes bypass its bookkeeping. The undo histories and the changed flag no longer line up with the words, so an undo/redo check could fail or pass for the wrong reasons.

I want one shared helper in the memory-project header that takes a MapDocument and a callback on the MapHandler. It begins a change, lets the callback write into change.Set(), commits, and then calls MarkSaved and RebuildHistories, so the laid words show as saved with no step to undo. The fixtures get thin Lay and LayWord wrappers that pick a map index. Map() turns const, so any leftover direct write fails to compile. Tests should confirm that ExpectUndoRedo sees only the test's own steps and that laid words survive an undo.